When the calculator's tape window is opened, it selects the last row. That selection can scroll the grid sideways, so the amounts column is pushed out of sight and the user sees mostly the narrow symbol column. This happens most clearly on a second opening, once the grid has its full width. The tape should open with the last row still selected but with the amounts visible. Picking a row by Space or by double-click should keep working as it does now.

Today `TfrmCalcolatriceNastro::Mostra` fills the tape and then calls `dbsgOper->setRow(qt_righe_Nette - 1)`. That makes the last row current in the grid's default column, column 1, and the grid scrolls horizontally to bring that cell into view. From the second showing the grid already has its full width, so that scroll pushes the amounts aside. The existing test hides the fault. It builds the tape through its own helper and calls `G.setRow(G.rowCount() - 1)` itself to imitate a showing. It never looks at what is actually drawn, so it never sees the sideways scroll.

On the production side I will make column 0 current instead, through `FocusCell(0, qt_righe_Nette - 1)`. The last row stays selected and the caret still lands on the tape's end. Keeping the scroll at the left edge means the amounts stay visible. I prefer this to resetting the horizontal scrollbar after `setRow`. That would fight the grid's own ensure-visible logic, and the grid could scroll again on the next key press.

The test has to go through the real path. It builds a fresh `TfrmCalcolatrice`, types the keys, and reads the `lblRisultato` label text rather than `Testo_risultato()`, so it checks what the user sees. It opens the tape twice through `imgNastroClick` with `Apri_Con`. The first opening is only there to give the grid its full width. On the second opening, while the dialog runs, it grabs the viewport and checks `Inchiostro` on the strip from x=100 that is 95 pixels wide, where the amounts should be drawn. Ink there proves they are in view.

After that check the test does the Space or double-click selection inside the same callback. It also checks the dialog's visibility there, because it is modal. The double-click point is at a fixed offset of 7 into the row, not half the height of row 0. Afterwards it confirms four things: the label shows either the expected text or the old one, the number of operations has not changed, the state is `stInserimento` when a value was shown, and no error dialogs came up.